The three chained writeFile calls at the end of main in the LV2 bundle generator run past the project's line length. Their continuations are aligned under the first call, deep to the right. Reflow them to match the project's formatting style so format checks pass cleanly. Behavior must stay exactly the same.

Today main builds the output directory from argv[2]. It then computes ok by chaining three writeFile calls with &&. The calls write manifest.ttl, the plugin's own .ttl named from plugin.name, and presets.ttl. The first call sits on the same line as the declaration, and the other two are aligned under it. That pushes those lines well to the right, past the column limit a formatter like clang-format probably enforces. The fix is to break right after the equals sign and indent all three calls at a uniform continuation depth. I prefer that to splitting each call's arguments, which would be noisier.

This is whitespace only. The short-circuit order, the arguments, and the return of 0 or 1 stay identical, so nothing else needs to change. A formatter check on the file is probably the only useful test. The existing bundle-generation output should come out byte-identical.